The export command of lumatrace-cli has several rough edges today. When the input won't open, it prints "cannot open FILE" and gives no reason. When writing the output file fails, it says "cannot write FILE" with no cause, and it can leave a truncated or partly written file behind. If --home or LUMATRACE_HOME names a folder that doesn't exist, export quietly carries on and then fails with a misleading message later. A remote limit scan that can't be read is reported as a success and produces an empty export.

Export should give the same clear, reasoned messages as convert. It should never leave half-written output, and it should refuse to run against a missing program folder.

Right now Run in the export command does its own checks. It tests whether the input is a directory or can't be opened, opens the CSatData, switches on OpenError, and prints its own messages for the CannotOpen and BadFormat cases. That is nearly a copy of what ConvertSatellite does in the satellite CLI helper. For a file output it writes through a std::ofstream opened with trunc, so a failure partway through leaves a damaged file. The only error is "cannot write", with nothing from errno. Nothing in it looks at --home or LUMATRACE_HOME.

Instead of patching the copy, I'll have export call a shared OpenSatellite(program, in, doc). The caller builds the document, because export has to call SetDataFolder before opening, and a helper that made its own CSatData couldn't allow that. The shared helper uses CannotOpenReason and ReportCannotOpen, and it rejects a remote scan that opens with zero records. Export gets both of those behaviours without extra code. Before the prompter and document are built, CheckHomeFolder returns kCannotOpen when the named program folder is missing, so that error comes first. For output I'll use platform::WriteFileAtomic. I clear errno just before the call and pass the value to ReportCannotWrite, which falls back to EIO when errno is zero, so the message always has a reason. Writing to stdout stays as it is.

Tests should cover these cases:
- A directory as input gives "cannot open X: it is a folder" and kCannotOpen.
- A bad format still prints the "Error opening file or in file format." line and returns kRefused.
- An unreadable .lmp-style remote scan is refused instead of exporting nothing.
- A missing --home folder is reported with its source named.
- An output path in an unwritable or missing directory gives "cannot write" with a system reason, and any earlier file at that path is left untouched.